The select benchmark only measures a plain, unencrypted db-lib connection to tessel-sqld against SQLite reading the server's database file. Encrypted connections are now a supported way to reach the server, but nothing says what TLS costs on a bulk read. I want the same 100,000-row SELECT timed over an encrypted connection too, with the result reported as a ratio against the plain connection, so any regression in the encrypted path shows up next to the existing number. The existing SQLite ratio should stay as it is, and the usage text should mention the new ratio.

Right now `Run` starts the bench server and opens one db-lib connection (`proc`) and a read-only SQLite handle on `tessel.db` in the server's folder. It warms both with one read, takes the best of `kRuns` for each through `tessel::testing::BestSeconds`, checks that both row counts equal `kRows`, and prints one summary line plus `RATIO sqld_select_vs_sqlite`. Nothing touches encryption, so the TLS path through db-lib and FreeTDS goes unmeasured.

The simplest measure is a second connection that is encrypted from its login on, using the same query function `readThroughDbLib`. I build a `LOGINREC` by hand with user "sa", `kPassword`, a distinct application name and `DBSETLENCRYPT(login, TRUE)`, then `dbopen` it to 127.0.0.1 and free the login. If that open fails, I throw, the same way the other setup failures do. I considered reaching for the per-server Encryption section of the dblib configuration that the library now reads. But that would mean writing a config file and pointing the environment at it, and it routes through the private-FREETDSCONF path with its lock. A login flag keeps the bench self-contained. It probably still needs a look to confirm the bench server accepts an encrypted login without extra setup and that the flag actually turns on TLS here.

The TLS connection gets its own warm-up read next to the plain one, so first-use costs such as any buffer growth don't land in the timed runs. It is timed with `BestSeconds` over the same `kRuns` into its own `tlsRows`, and the row check also requires `tlsRows` to equal `kRows`, so a truncated encrypted read cannot produce a flattering number. The new ratio is TLS over plain, not TLS over SQLite. The question is what encryption adds to the same protocol path, and the plain db-lib time is the right baseline for that. I print the TLS time on its own line and add `RATIO sqld_select_tls_vs_plain` after the existing ratio, leaving the existing lines as they are so anything that parses them keeps working.

The header comment and `kUsage` both need updating to say the benchmark now runs in clear and over TLS and prints two ratios. A test run should show that the encrypted connection opens, that all three reads return exactly `kRows` rows, and that both RATIO lines are printed with sensible values.